The room list window reaches the main window through a separate adapter object. The main window creates that adapter lazily, keeps it as a member, and uses it only to forward calls. This indirection adds a class and a lifetime to track, and it differs from how the other session windows get their host. The main window should serve as the room list's host directly, the same way it does for the user search and infos windows. Quick notes should be passed to the room list window explicitly.

Today OpenSessionWindows builds a RoomListHost the first time the News window is missing and hands its pointer to Tform_salons. The IRoomListHost interface also carries a defaulted quickNotes() getter, which the window uses to feed its list's balloons. That is an odd split: the window's notes source is hidden inside the host contract with a null default, so a host that forgets to override it silently shows no notes. Tform_connectes already takes the main window plus &m_quickNotes directly. I'll make Tform_main inherit IRoomListHost, drop the adapter member, forward declaration and include, and pass this together with &m_quickNotes to Tform_salons. I'll move quickNotes() out of the interface into a constructor parameter that may be null.

For the overrides, WriteLn goes to m_caramail, and forcedRoom, setForcedRoom and defaultRoom go to m_dispatcher. JoinRoom already exists with the right signature, so it only needs override. The remaining interface members, such as showRoomWindow and dataFolder, probably need a look to confirm Tform_main already provides them. Tform_salons's constructor changes, so the test fixture must pass nullptr for notes. A test should pin down that the window constructs and behaves with null notes. It should also check that the host calls still reach the fake, since the fake no longer supplies notes.